Today only `footlight run` and `footlight terrain` can size their device and save the last frame as a PNG. Each does it its own way, and the portals command cannot save a picture at all. I want every command that draws to take the same --size and --png options and to behave the same way with them. That means a device of the given size, a picture of the last frame alone, the same "wrote OUT" echo, and the same one-line error. That way portal graphs can be looked at and compared like other output.

Right now the drawing options live in RasterRunOptions, which holds size, clear, png and noRaster together. DeclareRasterOptions declares all four. The terrain command keeps its own size and png and copies code in several places. It builds a host::RendererConfig from the size by hand, and after drawing it reads the back buffer through WriteSurfacePng, prints through cli::Wrote and sets status to 1 on failure. Adding --png to the portals command would mean a third copy. So I am pulling the shared part out into a PictureOptions base that holds size and png. It gets a Config() that builds the renderer config and a ClearFrames() that clears to opaque black each frame only when --png is set, so the picture shows the last frame alone. I am also adding DeclarePictureOptions with an overridable size help text, since for terrain the size is the view that edit pixels are measured against. WritePicture returns 0 without --png, 1 with one error line on err, and otherwise echoes "wrote OUT" on out.

RasterRunOptions inherits from PictureOptions, so its Any() and existing users keep working. DeclareRasterOptions calls DeclarePictureOptions, so run's options keep the same help texts, though --png is now declared before --clear. Terrain switches to o.picture. The portals command gains a picture member and a camera over the mesh. Tests should check the echo and the exit status on a path that cannot be written, and that nothing is written without --png.